The invariant tests build the same bank-paid "Stationer" purchase in two places: the AddTransaction operation and the previous-build save-and-reopen test. The copies have drifted. The reopen test debits whatever account happens to be last in the business, not an expense account as the editor would, so it may exercise a purchase the app never makes. Both should make the identical, editor-like purchase, defined once. The helpers also carry an unused switch on the table dump and an unused "adds" outcome flag. These should go so the harness says only what it checks.

Today the AddTransaction entry in operations() builds its transaction inline. It takes the next identifier and today's date at midnight, payee "Stationer", the home unit and a total of 1999. Account 1 is the first account of type TWAccountTypeExpense and account 2 is kBank, and then it calls twUpdateTotals. The test ABusinessItSavedOpensChangesAndSavesWithNothingEls… repeats almost all of this, but it sets account 1 from b.accounts().last(). That difference is probably accidental, and it matters. The last account need not be an expense account, so that test may write a transaction the editor would never produce, and its round-trip check then depends on an account order no one chose.

I'll pull the construction into one free function near the top of the test file, newPurchase(TWBusiness &). It takes the business and returns the finished TWTransactionPtr, totals already updated. Both callers then go through it. The operation lambda no longer keeps a local reference to the business, so it calls run.b() again for addTransaction. I'm keeping the helper as a plain function that does not add the transaction itself. The two callers report the result differently: one hands it to run.result after recording the identifier in outcome.touched, and the other asserts it with ASSERT_OK. Folding the add into the helper would blur that.

The edge case to watch is the reopen test's business. It needs at least one expense account, or first() on an empty list is undefined behaviour. The test already asserts more than 100 transactions, so an expense account is very likely present, but I should confirm that in the fixture it opens. Moving that test from the last account to the first expense account also changes which rows it writes. Its expectation is only that nothing else changes beyond the added purchase, so that should still hold, but I want to run it.

Two helper features look dead. touchNew sets outcome.adds = true, and I don't know of anything that reads the flag. twTableDump takes a skip list that filters tables out, and the callers I know of pass nothing. Before I drop the adds member from TWOperationOutcome and the skip parameter from the declaration and definition, I need to search the project for any reader or any caller passing a list. Once both are gone, the doc comment on twTableDump loses its mention of skip and the comment on adds goes with the field. touchNew keeps inserting new identifiers into outcome.touched as before.

The tests themselves pin this down. AddTransaction must still report a successful result, with the new identifier among the touched rows. The reopen test must save, reopen and find only the added purchase changed relative to the earlier dump. If removing adds or skip breaks a build anywhere, that shows a reader I missed.